The per-face visibility and lighting test in `draw_clump` is written out twice. The AVX2 wide path and the scalar tail loop each carry their own copy of the same three-way dispatch on face vertex count. This is a refactor with no change in behaviour. The test should exist in one place so the two paths cannot drift apart when one is edited. Rendering output and speed should stay the same.

Right now `draw_clump` looks up `faces[pi]` and offsets into `c->indices` by the face's `first`. It then calls `test_face` with a literal 3 or 4 for triangles and quads, and with `p.count` for any other count. The constant counts are probably there so `test_face` gets specialised for the common cases. This exact sequence appears once inside the `g_wide` block under `KIT_AVX2`, where that code reaches the face through a pointer `p`, and once in the scalar loop that finishes from `pi` up to `face_count`. The copies agree today, but a future edit to one could easily miss the other.

I'll pull the sequence into a small lambda next to `test_face` that takes a face index, and have both paths call it with `pi`. A plain helper function is the other option, but it would need all the captured state passed in as arguments. I mark the lambda always_inline so each call site still inlines it and the 3/4 constant-argument specialisation survives. That matters most in the wide loop, which is the hot path. The skip-ahead branch that adds 7 to `pi` stays untouched. A test should check that shading levels and culling results for clumps mixing triangles, quads and larger polygons are unchanged with the wide path on and with it off.